When one pull is abandoned while the next one is still running, both checkpointers overlap. The second one records the "none" autocheckpoint setting left behind by the first. The database then ends up with automatic checkpointing switched off for good. It should get a working automatic checkpoint interval back.

The WalCheckpointer constructor reads PRAGMA wal_autocheckpoint, stores the value in m_automaticCheckpointFrames and then sets the pragma to 0. The stored value is presumably restored when the checkpointer finishes or is destroyed. That works when checkpointers run one after another. It fails when an abandoned pull's checkpointer is still alive as the next pull's one starts: the second reads 0, the value the first just set. The first then restores the real value when it ends, and the second later writes back 0, leaving SQLite with no automatic checkpointing. Sharing the saved value between instances would be heavier. Instead, when the read value is not positive, I treat it as "someone else turned it off" and store SQLite's default of 1000 frames, kept as a named constant in the anonymous namespace.

The existing test for dropped checkpointers should cover the overlap. It creates an abandoned checkpointer on the heap and writes a slice. It starts a second checkpointer, destroys the first, finishes the second, and expects automaticCheckpointFrames() to be 1000.